Profile files that use lone CR line ends are read as a single long line, so lookups and rewrites in them go wrong. Every line ending (CR LF, lone CR, lone LF) should be recognised in one shared place, and each line's original terminator kept so a rewrite changes only what it must.

Today the profile loader splits the text on LF only. It takes each slice up to the next '\n', moves a trailing '\r' into the line's end, and copies everything into QStrings inside a Document. A file ending its lines with lone CRs therefore comes through as one line. The newline for added lines also falls back to CR LF whenever no LF is present, even in a CR-only file. I want one line splitter next to firstLineEnd, used by the profile code and probably other text readers. It should return views into the text rather than copies, each with the exact end that closed it, so rewrites keep the file's own line ends byte for byte.

The rule: CR LF counts as one end, and a lone CR or a lone LF each ends a line. An end at the very end of the text starts no further empty line, and empty text yields no lines. A last line without an end gets an empty end. "\r\r\n" splits into one line ending in CR, then an empty line ending in CR LF. Because the views point into the text, the caller must keep that text alive. The loader should hand back the read result itself, and sectionName and entry should work on views. Tests should pin down these cases, including a CR-only file and a trailing lone CR.